If a process is killed while it is saving settings, just after it has created the settings file's lock and before it has written anything into it, it leaves an empty lock file behind. The next save then stalls for about half a minute before it goes ahead, which looks like a hang. A save should go through promptly even when a killed writer has left such a lock. The crash test that kills a writer mid-save should also be reliable: every kill should land while the writer is already saving, not before it has started.

Today, `Registry::Sync` makes the directory and calls `sync()` on each store. That goes through the lock next to the file. An empty lock is only treated as stale after about half a minute, and a writer killed between creating its lock and filling it leaves exactly that. So any save after such a kill waits that long. The kill test in `HostileSettingsCrash` can create this state itself. It sleeps a random `rng.bounded(10000)` microseconds after `fork()` and then sends SIGKILL, so some kills land before the child has even finished `Registry::Reset` or its first `Settings::Save`. Some land in the middle of taking the lock. The test still relies on `EXPECT_GT(seen[0], 0)` as evidence that the kills hit during writes, and that is a statistical hope rather than a guarantee.

For the fix, I don't want to shorten the stale timeout for every lock, because a live writer's lock must still be respected. The better signal is that a live writer fills its lock at once. So before each `sync()` I check the lock next to the path. If it is missing or not empty, I leave it alone. If it stays empty across a short poll (20 checks, 10 ms apart), the writer that made it is dead and I remove it. This bounds the extra wait to roughly 200 ms and only affects empty locks. The edge case is a live writer caught in the instant between creating and filling its lock. The poll is there to give that writer time to fill it, so it is not mistaken for dead.

The kill test needs a handshake. The child writes one byte down a pipe after each save, and the parent blocks on the first byte before it sleeps a random `rng.bounded(4000)` microseconds and kills. Every kill then falls after at least one full save of table 1, and `seen[1] > 0` is guaranteed. `seen[0]` is no longer guaranteed, so I drop that expectation and say in a comment what the remaining one means. The pipe ends have to be closed on both sides each round. I also halve the rounds to 150 to keep the runtime in check now that each round waits for a save.

Finally, I add a dedicated test. It saves table 0, then plants an empty `.lock` beside the file, as a killed writer would. It then fills table 1, saves, and asserts both that the save finishes in under 5000 ms and that the file then holds table 1.